The unsaved-changes indicator follows only the undo history. Some commands count as edits even when the codeplug ends up unchanged, like pressing OK in Function Setting or writing a channel back with its own values. Those should still show the codeplug as unsaved. A newly begun codeplug should show as needing no save. Each of these should hold until the next edit, save, undo or redo.

Right now CodeplugHistory decides "unsaved" only through AtSaved(), which compares m_saved with m_done. Record refuses steps whose state is unchanged, so a command that rewrites the same values leaves no trace, and the document still reads as saved. The reverse case also fails: a codeplug just begun may not sit at the saved index even though there is nothing to save. I want a per-state override, an optional bool m_mark that Touch and MarkFresh set. Unsaved() returns that override if present and otherwise falls back to !AtSaved().

I am keeping this apart from m_saved and m_done on purpose. Pushing a dummy step or faking m_saved would corrupt undo and redo. The override must not outlive the state it describes. So Reset, Record, MarkSaved and moveTo, which serves both Undo and Redo, all clear it. Tests should pin down several cases. Touch followed by undo falls back to AtSaved. Touch followed by save reads as saved. MarkFresh followed by a recorded step reads as unsaved. Callers that read the dirty flag probably need to switch to Unsaved().